When a document property holds a NUL, the writer puts it on a text line as it is. The QKF file it saves then does not load, and the round-trip fuzzer aborts. Text lines must stay loadable: a NUL, CR or LF left on one should come back as "?", not break the file.

TWriter::Line appends the given string to Out and then a CR LF, with no check on what the string holds. The comment I'm adding records that stored strings have their line breaks escaped already. A NUL still gets through, as in a document property like "nul\0inside" that the fuzzer found. A stray CR or LF would split the line the same way. The reader then sees a broken record and LoadQKFFromBytes fails on a file we wrote ourselves.

I'd rather fix this in Line than in each caller or in Str. Line is the one place every text line passes through, so any path that forgets to escape is covered. Scanning only from the old end of Out keeps earlier content untouched, and the CR LF terminator goes on after the scan. Binary or hexadecimal final lines go through their own path, so they keep their bytes. The round-trip test should add a property with an embedded NUL, save it in the binary form, and check that it loads back as "nul?inside". The fuzzer should print the load error before it aborts.